The link interface now takes and returns byte spans instead of raw pointer-and-count pairs with -1 sentinels. The plain-update test that sends a leftover "VER?" over the UDP link still uses the old call form and no longer builds. It should be updated so it compiles and keeps checking the same behaviour.

This test opens the rig's UDP link and sends a stray four-byte "VER?". It waits for the meter to record that command and then runs the procedure, expecting Identified. The old answer from that earlier query must not be taken for the first VER. The test calls Send with a pointer and a count of 4. The link's Send now takes a single std::span<const uint8_t> and returns the span it accepted, so the two-argument call no longer matches.

The smallest fix is to brace the same pointer and length into a span, as the other tests do. I don't need the returned span here, because the test only needs the datagram to reach the simulated meter. The existing WaitFor on a "VER?" event already confirms that, so I ignore the result. Nothing else in the test changes. The wait, the two-second limit and the expected outcome stay as they are, so it still checks that a stale answer is dropped.